Building the name tree for a large netlist costs too much memory. Every instance name carries a separate length field and a loosely packed id and synthesized mark, and the namespace's child index spends two parallel arrays per slot. When a reader knows it is about to create thousands of children under one parent, both the child list and the index grow by doubling along the way, which adds transient peaks. I want each name and each index slot to take less memory, and I want a way to make room ahead of time for many children of one parent. Lookups, ids, marks and paths must behave exactly as they do today.

Today the child index is open addressing with linear probing over a power-of-two table, kept in two vectors: `m_slots` holds `HDB_INSTANCE_NAME*` and `m_tags` holds a 32-bit fingerprint taken from the hash. That is 12 bytes per slot, across two arrays that a probe has to touch separately. The table doubles past 70 % load, and the only path in is `insert`, which grows one step at a time. The name itself stores `int m_id`, `uint32_t m_partial_size` and `bool m_synthesized` as separate members, and the size is redundant because `m_partial` is already NUL-terminated in the namespace's text store.

For the name, I'll pack the id into a 31-bit field and the synthesized mark into the remaining bit of the same 32-bit word. I'll drop `m_partial_size` and treat the NUL as the end of the name, which should bring the object to 56 bytes. For that to hold, a partial name must never contain a NUL, so `make` will refuse such text with a PLAT_CHECK. `get_unit_name_str`, `same` and `get_short_hpath` will read the length from the NUL instead of the field, using strlen or a string_view built on the C string. The id check in `make` already requires `id > 0` and the id is an int, so a positive id fits in 31 bits. `get_id` will convert the field back to int.

For the index, the obvious half-measure is to keep the tag vector with 16-bit tags, but that still means two arrays. Stealing the low pointer bits gives only the alignment bits, which is too few for a useful fingerprint. Dropping the tags altogether would send every probe into a name comparison and a cache miss. Instead I'll put the address in the low 48 bits of one `uint64_t` and a 16-bit fingerprint in the high 16, since user-space addresses leave those bits zero. A zero slot means empty, which works because a real name always has a nonzero address. `insert` will check that a name's high bits are clear before storing it, so if that assumption ever breaks we get an internal error rather than a corrupted table. `place` will take the packed value, mask off any old tag, recompute the hash from the name and write the new tag, so rebuilding the table needs nothing but the old slots.

Growth becomes `rebuild(size)`. On top of it, `reserve(more)` starts from 16 or the current size and doubles until `m_count + more` stays within 70 % load, and it rebuilds only when the size actually changes. The public `reserve_children(parent, count)` does three things: it reserves capacity in the parent's `m_children`, creates the namespace index if it does not exist yet, and reserves there. It returns early for a count of zero and treats a null parent as an internal error. The index belongs to the whole namespace rather than to one parent, so the reservation counts against the shared table.

Callers such as the BLIF reader will probably want to call this before creating names in bulk, which still needs a look. Any other code that reads `m_partial_size` or assumes `m_id` is a plain int also has to be found and updated.

The test should reserve a few thousand children under one parent and then create many more than that, enough to force several rebuilds past the reservation, mixing synthesized and normal children. It should pin down that the child order is kept, that each name is found by text with the right kind and not with the wrong one, and that the mark, the unit name, both path formats and the id lookup all come back right. Creating the same child again must return the existing name, a missing name must not be found, a zero reservation must do nothing, and a null parent must raise an internal error.